When `file firstmove` is asked to move a file onto a different file system, such as from the home tree into `/proc`, the CLI should refuse with the file object's own same-drive message and exit status 1. It should not fail in some less telling way. Users need to see why the move cannot happen.

The invocation test walks a table of rows. Each row holds a command line, an expected exit code, and text that must appear on stdout or at the start of stderr. Nothing in it yet exercises a move across file systems. I want a row for `file firstmove $home/enemies/a.txt /proc/a.txt`. `/proc` is a file system of its own, so the source and destination always sit on different devices there. I expect exit 1 and exactly "移動元と移動先のﾄﾞﾗｲﾌﾞは同じである必用があります\n". That text includes its unusual spelling and half-width katakana, because it is the file object's message and the test should pin it verbatim.

The expected text does not begin with the "dustmaw-cli: " refusal prefix, so it is probably printed on stdout as the command's answer rather than as a CLI refusal. The same-device check has to run before any attempt to create or write the destination. Otherwise a permission error from `/proc` would show up instead. I still need to confirm that the `firstmove` path compares devices and surfaces that message.